When someone chooses 削除 on an employee, an external support or a support company in the master screens, nothing states plainly what that request will do. A record that reports still refer to has to be kept and retired (対象外 / 利用終了), because ledgers and sums are read through it. An unused record may be deleted for good, but only after the data has been backed up. The screens need one clear answer per record so they can tell the user which outcome applies before anything is changed.

MasterMaintenance already knows whether a record is in use. employeeIsUsed, externalSupportIsUsed and externalSupportCompanyIsUsed each answer that. A company counts as used when some support, merged ones included, belongs to it, or when a support companion entry carries its exact name as the affiliation. There are also deleteXIfUnused functions that check again and remove the record. What is missing is a single decision for 削除 that callers can show before acting. Right now each caller would have to turn the bool into "retire" or "delete after backup" itself, and the backup condition would be spread across the screens.

I'll add an enum, MasterRemoval, with two values, retire and deleteAfterBackup. Each value gets a comment with its meaning. I'll also add three static functions that map the existing use checks through one small helper. Returning a bool would leave callers to remember what true means. An enum names the outcome, and it also carries the rule that permanent deletion waits for a backup. The functions must only decide, so they take const Data and remove nothing. The actual deletion stays with the existing IfUnused functions.

The test should build one dataset and cover several cases. A reporting employee, an employee who appears only as a companion, a support linked as a companion, a company with a member, and a company named only as an affiliation must all come out as retire. The unused employee, support and company must come out as deleteAfterBackup, and so must an unknown employee id, since nothing refers to it. Finally the test should check that the employee count is unchanged, which shows that deciding removed nothing.